The peak fuzz target only drives the low-level record reader. It uses a width taken from the first input byte and one block of scratch text. In PROCESS DATA, the real path reads kilometre lines and peak lines as a stream. From that stream it works out the record width, builds the rows of every record and keeps any width or record faults. The fuzzer never reaches that path. It should feed arbitrary lines through the same stream that PROCESS DATA uses, so that fuzzing covers the code users actually run.

Right now the harness takes data[0] % 32 as the width, treats the rest of the bytes as text and builds a PeakRecordReader over it. It loops on next() and calls expandRecord into a vector of PeakRow. The width is forced on the reader from outside, and the kilometre-line handling never runs. PROCESS DATA probably gets its width from the kilometre line and collects faults as it goes, so the fuzzer is exercising a narrower and more artificial path than production.

I'm switching to PeakRecordStream, with "temp_peak.txt" and "temp_peak1.txt" as file names and a callback that counts the rows it is given. I split the input on '\n', keeping the final line even if nothing terminates it. A line starting with "60" becomes the current kilometre line and goes to setKilometreLine. Every other line goes to addPeakLine together with the current kilometre line, a run label and a 1-based line number. Peak lines that come before any "60" line are passed an empty kilometre line, and that edge matters. Empty input produces no lines at all. PeakError is still caught and dropped. I keep no separate width byte, because the whole point is to let the stream find the width itself.

After the loop I call itemsPerRecord, widthFailure and recordFailure so that the accessors get exercised even after a fault. I return rows < 0 so the count isn't optimised away; it should never be true. I still need to confirm that PeakRecordStream and its methods exist with these signatures in extraction.h, and that the fuzz build links the right sources.